The whole organizer backup and restore lives inside rvtool's command code. That covers reading blocks off the link, the per-block heap, capturing the first word, cancel checks, and sending an image's blocks back in order. Only rvtool can take or restore a backup, and anything else built on the link stack would have to copy that loop. I want backup and restore, along with the image format and its helpers, to be reusable from the shared loadstate library. rvtool's backup and restore commands should keep behaving as they do now, including model checks, cancelling and progress.

Today `RunBackup` drives `KSCBackUpAllDataGX` itself. It creates a `KSCHEAP` per block and copies each block out. It records `dwFirstWord` from the first block and guesses the expected count as the larger of that word and one more than the blocks so far. It stamps the image with the model code and `LocalStamp()`, then loops while `dwState` is `KSC_BACKUP_MORE`. `RunRestore` sets `dwTotalBlocks` and feeds each stored block to `KSCRestoreAllDataGX`. Both loops check `session.Cancelled()` before every block and report failures through `session.Failed`. None of this depends on rvtool beyond the session's handle, its cancel flag and its progress bar, so it can sit below the command layer.

My plan is to have the library own the transfers and take two callbacks from the caller, a cancel query and a progress report of done against expected. The library never sees `LinkSession`; it gets the raw handle plus those two hooks. In rvtool, one small helper builds both hooks from a session and a status prefix, so backup and restore share it. I prefer this to moving `LinkSession` into the library. The session carries rvtool's UI and signal handling, which another front end would not want.

For this to work, `BackupImage`, `EncodeImage`/`DecodeImage`, `Crc32`, `LinkErrorText` and the time stamps move into the `loadstate` namespace. `ModelText` moves out of the command file and next to the image, since a model mismatch is about images. The other rvtool files that use these pull them in with using-declarations, so their bodies stay as they are. The whole-file reading and writing the load map already does can come from the same shared file helpers.

I have to watch the order in backup. The library's image has no way to know the organizer's model, so rvtool assigns `image.model` from `SystemInfo()` after it moves the library's image in. Otherwise the assignment would be overwritten. The date stamp and first-word capture now have to happen inside the library, which probably means it calls `LocalStamp` itself. The failure text is the other risk. `session.Failed("backing up block N")` produced rvtool's usual message, and the library's reason has to read the same way. It also has to return a cancel reason that matches what `CancelledOutcome()` gave. I still need to check how `RunOnLink` tells a cancel apart from a failure, because a plain `Outcome{false, reason}` may lose that distinction. The heap-allocation failure should still map to `KSC_ERR_NO_MEMORY`'s text.

Progress changes slightly. Sharing one callback means backup now shows "block N of M", where M is only the first-word estimate. Restore shows the same "of" form it did before. I accept this because the estimate still guides the bar, but it is a visible wording change for backup.

Tests should cover the library directly against a fake link if one exists. A backup should keep blocks in order and take the first word from the first block only. It should stop when the state is no longer "more". Expected should never fall below done plus one while more blocks are coming. A restore should send every block with the right total. A cancel before any block should send nothing, and the reported failure should name the block number. The model-mismatch refusal in rvtool, which uses `ModelText`'s "0x%04X" form, should still say nothing was sent.